The parameterized test suites name their generated cases through small naming lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` the build can see, which muddies reading and may draw warnings. The suites should read clearly and build cleanly, with case names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` in this file takes a lambda over `testing::TestParamInfo<...>`. The lambda calls `RowName` with the row's index and one field from the case: `expected` for the formatting cases and `text` for the parse cases. The parameter is named `info`, and that name probably clashes with another `info` in scope, such as a helper or something a header pulls in. It also says little about what the value is. Renaming it to `row` matches the `Rows` naming and the `RowName` helper, and it removes any chance of shadowing. I prefer this to wrapping things in a namespace or silencing a warning, because the fix stays local and behaves the same.

The body only swaps `info` for `row`, so the generated test names stay exactly as before. Several sibling test files use the same pattern, and they need the same rename so every suite reads alike. No new test is needed. The only check is that the suites still build and still list the same case names.